Each record file in the wire layer defines its own copies of the same member writers: strings, integers, optionals, values and plan results, in both JSON and msgpack. The copies drift and repeat work. The stream-message file should use one shared set of writers, so both encodings behave the same everywhere. It should keep only the overloads for its own member types.

Today this file defines its own put_mp overloads for std::string, uint64_t, std::optional<uint64_t>, Value, PlanResult and the unique_ptr to SerializedPlan. Other files define nearly the same set. The wire header now offers put_mp for string, bool, uint64_t and Doc. It also has a constrained template for any type with write_msgpack, which covers Value and PlanResult, plus generic optional and vector templates. So I drop the local copies and pull those in with using wire::put_mp. I keep only the unique_ptr<SerializedPlan> overload, because the plan sits behind a pointer and matches neither the template nor any shared overload.

The using-declaration matters. Without it, the local overload would hide the wire ones, and unqualified put_mp calls in the record writer would fail to resolve. One edge case is the optional<uint64_t> output: it must still be nil when absent and u64 when present, and the generic template does exactly that. A msgpack round-trip test for StreamComplete and its sibling messages should confirm the bytes are unchanged. It should cover both an absent optional and a present one.